The web backend's header and source don't match the project's formatting rules. Trailing comments are padded into columns that the formatter doesn't produce. Some declarations and calls are wrapped earlier than the column limit requires. A few one-line function bodies are written on a single line. As a result, running the formatter over these files produces churn, and any format check flags them. Bring both files into line with the formatter's output so future edits show only real changes. Behaviour, signatures and comment wording must stay exactly as they are.

In the header, the trailing comments on the QvWebEventKind entries and the css member of QvWebFont are padded out to a shared column. That column spans entries that have no comment of their own, such as QV_WEB_EVENT_FOCUS_GAINED or the ascent field. The formatter aligns trailing comments only across runs of consecutive commented lines, so it wants different results. MOTION, BUTTON and KEY should align among themselves. CLOSE and MOVED should form their own pair. RESIZED and css stand alone with the usual two spaces. The qvWebDrawText declaration is wrapped before pitch, even though pitch fits on the first line at the project's limit. The matching definition in the source file has the same problem, and so does the qvweb_text_coverage call. The short wrappers qvWebWaitForFrame, qvWebSleep, qvWebNowMs and qvWebEnded are written as one-liners, which the formatter expands into full bodies.

The cause is probably that these files were hand-formatted, or formatted under older settings, rather than run through the current configuration. I'd rather apply the formatter's own output than hand-tune the alignment. Hand-tuning would just drift again, and the check would keep complaining. For the same reason I won't add a suppression or an exclusion for these files.

I have to watch a few things. Every comment's wording must stay intact, including the field meanings on the event kinds, which document what web_dom.js queues. Only the whitespace before each comment should move. The qvWebDrawText declaration and definition must keep an identical parameter list, with the same order and types, so they still match. The enum values must not change. The formatter reflows only whitespace, so none of that should move, but I'll read the result rather than assume. Other files in the web backend may need the same treatment. I'll run the formatter over the directory and look at what else it touches, rather than fix only these two files.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests that use qvWebBlendCoverage should still build and pass unchanged. The useful check is that the formatter, run in check mode on these files, reports nothing. The web build should still compile, confirming that declaration and definition agree.